The XML document code does not follow the project's naming style. Its private members use trailing underscores rather than the F prefix used elsewhere. Its two string-conversion helpers are named X and S. Several locals are single letters. It also has its own copy of the retry-on-EINTR write loop, and the day-file logger has another copy. Please bring the names in line with the house style and keep a single write-everything routine for both places. Behaviour must stay exactly as it is: the same errors, the same atomic file replacement and the same logger syncing.

The XML source wraps libxml2 in two handle classes. TXMLNode holds a shared pointer to the document data and a raw _xmlNode pointer, named document_ and node_. TXMLDocument holds a shared pointer called data_. Elsewhere the code base uses the Delphi-like F prefix for fields, so these become FDocument, FNode and FData. The header's inline operator bool and operator== read node_ directly, so they must follow the rename or the class will not compile. I also want to check every other use of these fields in the file, not only the obvious accessors.

The helpers X and S turn a std::string into const xmlChar* and an xmlChar* back into a std::string, where S maps null to an empty string. The names say nothing at a call site such as xmlNewProp(node_, X(attrName), X(text)). I will call them ToXmlChars and FromXmlChars. QualifiedName gets longer after the rename, so its ternary is split over two lines. The same goes for the locals: n in ReadWholeFile becomes count, and c in CheckValue becomes character. These are mechanical renames. The EINTR retry, the break on zero or negative, the control-character test (below 0x20, except tab, line feed and carriage return) and the error messages all stay as they are.

The real duplication is the write loop. WriteFileReplacing keeps writing until the whole content is done. It retries on EINTR, and on a zero or negative return it records errno, or EIO when errno is zero, then stops. The logger's WriteLine has nearly the same loop, but on failure it just returns, and it calls fdatasync only after a full write. I am moving this into one WriteAll(fd, content) in the file utilities header. It returns 0 on success and an error number otherwise. That fits WriteFileReplacing directly: error is set from its result and then goes through the existing fsync, close and rename chain. In WriteLine it becomes "if WriteAll returns 0, fdatasync", which keeps the rule of never syncing after a partial write. I prefer one shared routine over keeping two loops in step. Any later fix to one loop, say for the zero-return case, would otherwise be missed in the other.

The edge cases are the ones the old XML loop already handled. An interrupted write must be retried, not reported. A write that returns 0 must not loop forever, and it must still produce a nonzero error even though errno may be 0. Otherwise WriteFileReplacing would go on to fsync and rename a truncated temp file over the target. So WriteAll should probably keep the errno-or-EIO fallback. Empty content should return 0 without calling write, as both loops do now.

Other places in the project probably hold similar read or write loops and could use the helper. I will look for them, but I am keeping this change to these two callers and the naming.

For tests, the XML round trip should behave the same. That covers LoadFromXML, SaveToXML, attribute get and set, child lookup by qualified name, and the errors for invalid names and control characters. SaveToFile should replace the target completely, and a failed save should leave the original file alone. A direct test of WriteAll should cover a large buffer that needs several writes, an empty buffer, and a closed or read-only descriptor returning a nonzero error. For the logger, a failed write should skip the sync, and a successful one should still sync.